The program's window is German, but Qt's own dialogs, such as the file dialog behind "Bild speichern…", still show their built-in English texts ("Look in:", "File name:", "Cancel") on machines whose locale is not German. The mix of languages looks broken to users. Qt's stock dialogs should speak German regardless of the system locale, and a test should guard this.

At the moment the window's own strings are German, but nothing hands Qt a German translation for its base widgets. So a QFileDialog falls back to Qt's English source texts unless the machine's locale happens to pick up the German catalogue. The fix lives in the main form's file: a function, qtAufDeutsch, loads the qtbase German translation from QLibraryInfo's translations path into a static QTranslator, installs it, sets the default QLocale to German/Germany, and reports whether loading and installing worked. I make the load a static initialiser so calling the function repeatedly, from the program and from tests, installs the translator once. Where the program calls this at startup still needs a look.

In the test file I add a check that calls qtAufDeutsch and verifies it returns true, so a missing qtbase translation file fails loudly. It then opens a non-native QFileDialog, since a native dialog's texts come from the operating system, not Qt. It collects label and button texts with '&' accelerators stripped and requires "Suchen in:", "Dateiname:" and "Abbrechen" to be present and the English equivalents absent. On failure it prints all collected texts.